Opening a write-frequency file that is longer than the radio's programming data should not pass silently. The file should still open, using only the first 2112 bytes. The user should get a warning that names the file and says how many extra bytes were ignored, so they know it may not be what they expected.

A file that is too short is already refused, and nothing changes: the grid keeps "145.12500" in row 3. What happens with a file that is too long still needs a look in the open path. Most likely the extra bytes are dropped without a word. Refusing such a file like a short one would be too harsh, because the first 2112 bytes are a complete image and the user probably wants them. So the file should open and the user gets a warning, not an error. The message must name the file, the number of extra bytes and the 2112 bytes that were read, and its icon should be Warning.

The test saves a normal image with a channel, appends 300 'x' bytes and opens it through ID_FILE_OPEN. It checks four things: exactly one message with the exact text, the Warning icon, the document's PathName equal to the absolute path, and the grid showing "145.12500" in row 3 col 1. A file of exactly the right size must still open with no message, and short files keep being refused. The text has to match the test character for character, including the Chinese quotation marks.